The report-command test still reaches into the criteria window and the print preview through their opaque legacy names: fmVRM604, frmPrint, txtDateB/txtDateE, fgStore, cmdPrint1…cmdPrint5, cmdPrintRptC, cmdSaveDoc, vsp, Form_Load. Those classes and members are being renamed to descriptive names, so this test no longer compiles against them. It also picks a report by passing a pointer-to-member for a specific button, which ties it to the window's field layout. Please bring the test in line with the renamed UI and let it name the report it wants, with the same behaviour checked.

Today this test builds an fmVRM604 against a SQLite session and calls Form_Load. It sets txtDateB and txtDateE to 2026/01/01 and 2026/01/03 and selects rows of fgStore whose first column is in the requested store list. It then installs a modal step on the frmPrint preview that records vsp.DocPageCount() and clicks cmdSaveDoc to write a CSV. Finally it clicks a report button that the caller supplies as a `QPushButton* fmVRM604::*`. The SameCase table ties each letter A–E to one of cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4 and cmdPrint5. The names don't even follow one pattern, since C breaks the numbering.

The need is the rename of the criteria window to CriteriaWindow and the preview to PreviewWindow, with descriptive member names. The other test files that change alongside use fromDate, toDate, storeGrid, statusLine, materialTypeButton, load(), sheet().document and reportButton(Report). Once the headers move to ui/criteria/CriteriaWindow.h and ui/preview/PreviewWindow.h, this file has to follow, or the build breaks.

For choosing the report, I could keep a pointer-to-member and just rename the five buttons. But the window now exposes reportButton(Report), and another test already drops its own buttonOf(Report) switch in favour of it. So I'm changing windowCsv and SameCase to carry a Report value. The test then names the report by its letter through the same enum the command side presumably uses, and it no longer depends on which field holds which button. The cases become Report::A through Report::E. The store lists stay exactly as they are: S01,S02 for A; S02 for B; Z1,S01,S02 for C and D; S01 for E.

The preview side changes the same way. ModalStep is now PreviewWindow::ModalStep, and the lambda takes PreviewWindow&. The page count is read from sheet().document.DocPageCount(), and the click goes to saveCsvButton. The accessor printWindow() becomes previewWindow(). That helper lives in shared test support, probably next to ScriptedDialogs, and it still needs a look to confirm it carries the new name. Save and restore of the previous modal step must keep working, so a later case doesn't inherit this one's step.

Edge cases are the same as before. The CSV path is removed before each run, so a stale file can't pass as output. The save-as script answers the dialog with that path. QApplication::setActiveWindow is still called on the form so the button click is delivered. Because the loop over storeGrid starts at row 1, the header row is never selected. Nothing about the data or the date range changes, so the window's CSV should be byte-for-byte what it was.

The test should still pin down the same thing. For each of A–E, the CSV from the window is non-empty. The command-line report writes the same CSV plus a PDF whose page count matches what the preview reported. That way the rename can't hide a change in which button runs which report. If reportButton maps the enum wrongly, one of these comparisons should fail, most likely C, the old odd one out.